The qn_native headers all sit in one flat directory. With command-line parsing, headless running, netplay, windowed startup, display and settings mixed together, it is hard to see what belongs where. Group them by concern, and have every includer keep building against the new layout.

This file is probably the windowed program's entry point. It includes app.hpp, event_loop.hpp, headless.hpp, net_connect.hpp and windowed.hpp from the flat qn_native directory, alongside the qn_native_platform SDL and overlay headers. The move splits those headers into concern-named subdirectories. Windowed argument parsing goes under command_line. The headless runner goes under headless. Netplay connection becomes netplay/connect.hpp. The event loop and startup go under windowed. So this file's includes have to be retargeted. I am moving the declarations into subdirectories rather than only renaming files so that other includers can pull in exactly the piece they need.

The qn_native_platform includes stay as they are. Every other includer, including tests and the fuzzer, needs the same update, and some of them now need headless_args.hpp separately from the runner. Tests call resolve_rom_path through app:: rather than windowed:: and include session/rom_path.hpp, so that namespace move needs checking here too. A clean build of all targets, with the existing startup and process tests passing, confirms nothing dangles.